Two panel windows, the display window (TGPNDisp) and the settings window (TGPNSetting), each build the image editor path and start it on their own when "Editor openen" is chosen. If the location of editor/imagedit.exe ever changes, both copies must be updated. The editor should be launched from one shared place, and both windows should keep showing a warning when the launch fails.

Right now the editor action's lambda in TGPNDisp takes context().store.AppDir(), appends "editor/imagedit.exe", and passes that to context().platform.startProgram with no arguments. If the returned Status fails, it calls showWarning with the error text. TGPNSetting has the same lambda, line for line. I'll move this into a small free function in the panel namespace that takes the ModuleWindowContext and returns the Status. Each window then only checks the result and shows the warning, so the behaviour stays exactly as it is.

I don't want a new header just for this. The shared activation-box helper, panel_activation_box, is already a home for common window parts, so I'll rename it to panel_window_parts and put openImageEditor there. Both windows include the new header in place of the old one, and anything else that still includes panel_activation_box needs a look. A test should check that the editor action starts AppDir plus editor/imagedit.exe with an empty argument list, and that a failed start still produces the warning text.